A play-through gives no running record of what the player achieves. Quest state changes, skills used, pickups, deaths, opened containers and level exits should each print a progress line as they happen. That makes a run readable, and test harnesses that flag printed output should not count these lines as complaints.

Today LevelQuests::_setQuestState stores the new state and the timestamp, then returns early unless the state is k_completed, where it goes on to the all-quests trophy. Nothing is printed on the way. So a quest that becomes available or active leaves no trace. I want each transition logged with a readable word and the quest id. I'll call the shared ProgressLog from ObjectLog.h, which the other gameplay sites (skills, pickups, deaths, containers, exits) use as well, so every progress line has one format and one prefix. The log call has to go before the early return, or only completions would be logged.

The word comes from a small table indexed by state. That assumes k_locked through k_completed are consecutive and start at zero, which I still need to confirm. I also guard the range so an unexpected state value cannot index past the table. Because the harness that collects printed output now drops lines starting with "[Progress] ", a test should check two things. A quest transition prints the expected word and id. The harness still reports other printed lines as complaints.